Album covers served by the artwork image provider always come out square. The views want covers with rounded corners, but clipping an image to a rounded shape inside the view needs a shader, and the software renderer has none, so on that backend the corners would stay square or be drawn badly. The wanted outcome is that a view can ask the artwork URL itself for rounded corners, as a fraction of the shorter side, and get back an image whose corners are already transparent and smoothly antialiased. This should also work for pixelated covers.

Today parseRequest reads the query part of an artwork id into an ArtworkRequest. The only option it reads is px=1, which sets pixelated. prepare then scales the image to the requested size, keeping the aspect ratio when one side is 0, and returns either that image or pixelate(result). Nothing makes the corners transparent, so every cover a view gets is a plain rectangle. The view could round it, but the usual rounded clip needs a shader effect, which the software renderer lacks. So the rounding has to be baked into the pixels the provider returns.

I'll add an r=F query option beside px. I'll parse it with toDouble, so a missing or malformed value gives 0, which means square corners and keeps current URLs unchanged. I'll clamp the value to the range 0 to 0.5, since beyond half the shorter side the radius makes no sense. In prepare the rounding comes last, after scaling and after pixelation, so the radius applies to the final size and the pixel mosaic gets round edges too. Rounding before pixelation would only blocky the edges again.

For the rounding itself I'll paint into a transparent ARGB32_Premultiplied image of the same size, with antialiasing on and no pen. I'll use a textured brush of the source image to draw a rounded rect with radius equal to the fraction times the shorter side. A clip path would be the obvious alternative, but QPainter clipping isn't antialiased, so the edges would be jagged. A filled shape with an image brush does get smooth edges. The brush origin sits at 0,0 and the rect covers the whole image, so the texture lines up with no offset.

The header comment describing the URL scheme should mention r=F. QML views that want round covers still need to add it to their source URLs, and that needs a look.

Tests should check four things. Without r, the image is unchanged. With r, a corner pixel is transparent and the centre pixel is opaque. Values above 0.5 or negative values are clamped. The px and r options combine.